The project dialog tests hard-code window sizes and button rectangles, such as the name dialog's 400×100 size with OK and Cancel at fixed positions, and the open dialog's 640×400 size. These pixel checks break whenever the layout is tuned, even though nothing a user does changes, and they make the suite brittle across styles and platforms. The tests should check only behaviour: titles, typed text, listed projects, previews, dates and what is returned. The empty-folder case also sits in its own test with repeated setup, and it should share setup with the listing test.

Today NameDialogTakesTheTextAsTyped compares the dialog's size to QSize(400, 100) and checks the geometry of the OK and Cancel buttons against fixed QRects. OpenDialogListsPreviewsAndDates does the same with QSize(640, 400). These are layout facts, not behaviour. The other assertions carry the real contract: the window title, that reject() does nothing, that " my game " is taken as typed, and the list count and date label. The work across these dialog tests is to drop pixel pinning and keep behaviour. Other test files get the same treatment, for example the preferences layout test and the size and geometry checks in the function export test.

I remove the size and geometry expectations and keep the title checks and the rest. I considered loosening the pixel checks to ranges. But any size assertion still ties the test to the layout, and it adds nothing the behaviour checks don't already cover, so I remove them outright.

The three WriteAll calls for alpha, beta and gamma differ only in the name, so I turn them into a loop over the names that builds the path as a std::string. I then fold AnEmptyProjectsFolderOpensNothing into the end of the listing test. After the cancel case, the same loop deletes the three .xml files and leaves the Projects folder and the PNG preview in place. That is a useful edge: a stray alpha.png with no matching .xml must not show up in the list, so count() should be 0. Clicking "Open" should then still open nothing. I need to check that DeleteFile accepts a std::string path the way WriteAll does, and that the driven dialog queue is empty after the cancel step so the next Drive is used by the next ShowOpenDialog call.

The merged test should pin down three things: the cancel path still returns "", an empty folder lists zero entries even with a leftover preview image, and Open with nothing selected yields nothing. FindButton may no longer be used in this file after the geometry checks go. ClickButton is still used, so the helper includes probably stay.